When a Magellan receiver fails to acknowledge one waypoint during an upload, sending waypoints still reports success once the closing end command goes through. The caller should get the real error, here the timeout. The transfer should stop at the failed waypoint, and the receiver should still be told the transfer is over.

As I read it, SendWaypoints sends each PMGNWPL sentence, waits for the acknowledgement, and then sends PMGNCMD,END. The status it returns probably comes from that last exchange. So a timeout on an earlier waypoint is overwritten by the END's success and the caller never learns that part of the upload is missing. I also need to check whether the loop even stops on the first failure or keeps going. The fix is to stop at the first failed waypoint and remember its error. The END still has to go out so the receiver leaves transfer mode. I don't want to skip END on failure, because that could leave the device stuck. If END also fails, the earlier error is still the one returned. Other Magellan send paths such as SendRoute probably follow the same pattern and need a look.

The test drops only the reply to the second waypoint and lets the simulator acknowledge everything else. It pins down three things. The call returns kTimedOut. The last line the simulator received is the END command. Exactly two waypoint sentences were sent, so the third waypoint was never attempted.